Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example a SQL string literal in the monthly form's `read` query that now holds two LEFT JOINs. Other lines are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter therefore produces changes, which makes any format check noisy and buries real edits in whitespace churn. These files should be brought back to exactly what the formatter emits, with no change in behaviour, SQL text or help output.

In this file the code already works. The problem is only its layout. The `bySex` lambda in `movementText` is spread over three lines, but the formatter would put it on one. The `SqlStatement::run` call in `effectiveDays` breaks its arguments after the SQL literal, where the formatter would break after the `=`. The conditional that builds `days` in `joinedNotes` is aligned under the `?`, where the formatter wraps after the `=`. The worst case is in `read`: one string-literal line carries both the twalikelas join and the tmutasi join, and it runs well past the limit.

I want the files to be a fixed point of the formatter. Hand-tuning each spot would just drift again. For most of these lines that means accepting clang-format's output as it is. The long literal in `read` is different, because clang-format does not split string literals on its own, so I split it by hand. I break it after "LEFT JOIN " and continue with "tmutasi m ON m.kodeperiode = p.kodeperiode ". Adjacent literals are concatenated, so the SQL sent to the database stays byte-for-byte the same, spaces included. I have to check that the trailing space stays on the first piece, so "JOIN" and "tmutasi" do not run together. Splitting at a clause boundary such as before "LEFT JOIN" might read better. I keep the split close to where the formatter would leave the rest of the statement, so a rerun is stable.

The same churn shows up elsewhere. The roster, card-selection and missing-students queries each have a long line holding "LEFT JOIN tmutasi m ON m.kodeperiode = p.kodeperiode", and the promotion-plan query has one holding a tmutasi subquery. In those calls the formatter moves the arguments to their own indented lines, which gives those lines room to fit. The command-line help table also needs reflowing: the `import` and `form` entries, the `MayBeEmpty` list, the `schoolOptions` loop and a trailing comment's alignment in `Arguments`. In the help strings for `form`, the "\n" between the two usage lines has to survive the reflow. I should also look for other files the formatter would still touch.

None of these edits may change meaning. The lambda body, the named bindings (`b`, `tahun`, `from`, `to`), the ternary and its en-dash range text, and the ORDER BY clauses all stay as they are. Only whitespace moves, plus the one literal split.

No new test is needed for behaviour. The existing tests for monthly forms, movement text, roster import and help output should pass unchanged. The useful check is that running clang-format over the tree afterwards produces no changes. If the project runs a format check in CI, that check should go green.